When add_long_option refuses a name, because the table already holds 31 names or because set_long_options was already called, it only prints a message on standard output. A caller has no way to check the failure in code. The refusal should be reported through error(), and a successful add should clear it.

Right now SharedTable::makeRoom calls refuse(), which puts the text on stdout and returns false, in two cases: when long_count is negative, meaning a table was installed by set_long_options, and when long_count exceeds kCapacity - 2. Nothing else records the failure. The scanner already keeps error_ for scanning calls, and error() exposes it. The simplest fit is to give that enum two new kinds, table_full and table_installed. A separate status return would change the add_long_option signature. Storing it in error_ keeps the API as it is, and the header comment has to widen to say error() also covers the latest add_long_option.

append resets error_ to no_error at its start, so a good add clears an old failure. Each refusal branch in makeRoom then sets its own kind. The diagnostic emitter switches on the kind, so it needs cases for the new values that do nothing, because refuse() already printed the message. Tests should check no_error after 31 good adds, table_full after the overflow attempts, and table_installed after set_long_options.